The program-level test checks that the real executable shuts down cleanly on SIGTERM or SIGINT, with exit code 0 and the embedded database released. It never checks what happens when standard error is a pipe whose reader has gone away. This happens when the program is started from a shell pipeline or a launcher that closes early. Log lines also go to standard error, so a dead reader must not crash or stall the program or cost any log output. The test should cover this case. It should also confirm that the log file still ends with the closing line.

Today closesOnSignal has two rows: SIGTERM with a demo-like database and SIGINT with no settings file. It starts the executable with forwarded channels, waits through start-up, sends the signal, and then checks three things: a normal exit, exit code 0, and that the journal can be read again. Nothing checks the log, and standard error is always the test's own, which stays readable. A program that writes each log line to standard error as well as its log file can fail on a closed pipe. It can die from SIGPIPE, or its log path can stop part-way and lose the later lines. The current rows cannot catch either failure.

I will add a third column, brokenStderr, and a row that runs SIGTERM with a database and a broken standard error. To get that broken pipe I will use a shared helper, BrokenPipe from the test support code, with valid() and attach(program, fd). It holds a pipe whose read end is closed and puts the write end on the child's descriptor. Other tests, such as the check tool's broken-pipe case, probably need the same thing, so one helper is better than creating the pipe separately in each test. I create the helper in every row and verify valid() every time, but I attach it only when the column asks for it. The existing rows then behave exactly as before.

To see whether lines were dropped, I need a log file I can find. I will give the child a copy of the system environment with XDG_STATE_HOME set to a "state" folder inside the temporary dir. I expect the log under state/kelvora/kelvora.log, but I should confirm that path against the logging code. After the exit checks, in every row, the file must open and end with "info kelvora.app: Kelvora ended" followed by a newline. Checking the end is stricter than checking that the text appears somewhere. It proves the very last line was written after the signal, even while every standard-error write was failing.

A few edge cases need care. The process has to keep running through the 2500 ms start-up wait with a dead standard error. The exit code must still be 0, not a signal death, and a QCOMPARE on the exit code catches that. I also need to check the exact text of the closing log line in the application before fixing it in the test. The file's header comment should mention the broken-pipe case.